The source files are formatted inconsistently. Access specifiers sit at different indents, trailing comments use one or two spaces, some lines run well past the usual width, and some short bodies sit on one line while others are expanded. This makes review diffs noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want this file, and the other sources that change with it, brought into one consistent, mechanically reproducible layout. Behaviour must not change at all: only whitespace and line breaks may differ.

This is a layout-only pass over the FreeType font code. It covers `StartLibrary`, the `TFreeTypeGlyph` and `TFreeTypeFont` classes, `Open`, `LoadGlyph` and the loader class. I want it to match what an automatic formatter produces, so a single configuration decides the layout instead of whoever edited last. Today the classes put `public:` flush left. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. Two statements are long enough to exceed a roughly 100-column limit: the 64-bit bounding-box check against `limit` and the `memcpy` of each grey row.

Several patterns come out of the target style. Access specifiers are indented by two spaces. Trailing comments in this file get exactly one space before `//`. Loop bodies that were on the same line as a `for` or `while` move onto their own line. Long conditions break after `||` and align under the opening parenthesis. Long argument lists wrap with continuation arguments aligned to the first one.

`GetRect` goes the other way. It is a short member defined inside the class and currently spans three lines; under this style it collapses onto one line. That tells me short functions are allowed on one line only when defined inline in a class or when their body is empty. The companion changes agree: free functions such as `PngError` and `sound::rate` get expanded instead. Case labels with their statements are also split onto separate lines there. I am not hand-tuning any of this. I let the tool decide and only confirm that the result is consistent.

The edge cases that matter are the ones where a line break could change meaning. The fallback loop calls `FT_Set_Pixel_Sizes` and has `--size` as its unbraced body. Moving the decrement to the next line keeps it as the sole body of the `while`, so the retry still steps down one pixel at a time. The check that follows still tests `size <= 0`. The wrapped bounding-box test still compares both spans against `limit` joined by `||`, with the casts to `int64_t` intact, so the early `return slot` triggers exactly as before. The collapsed `GetRect` keeps its comma-separated assignments. Every comment keeps its wording; only the spacing before it changes.

Other sources need the same treatment in the same pass: the PNG loader, the mixer and the pixel-format conversion code get matching changes. Probably the formatter configuration itself should live in the repository too, so future edits stay aligned. I still need to look at whether one already exists. I also need to check whether any build or CI step should enforce the layout. Anything that compares exact line positions, such as suppressions or scripts keyed to line numbers, still needs a look.

No behaviour changes, so no new functional test is needed. What should be pinned down is that the existing build and tests pass unchanged, and that running the formatter again on the result produces no further edits. Anyone reviewing should diff with whitespace ignored and see nothing. If that comparison shows any token-level difference, something other than layout slipped in and has to come out.